Screen reader users have two problems with the installer. In the license agreement, the arrow, Home, End and page keys only scroll the view, so there is no reading place a screen reader can follow line by line. At the end of a run, the result is spoken twice: once as an announcement and again as FINISH's description when focus lands on it. Also, focus can be reported on a CANCEL button that has already been disabled. The license should be readable line by line, and the result should be spoken once per reader, with FINISH repeating it only when the user comes back to the button.

Today OnLicenseTextKey hands every key to scroll_for_key and announces a selection change when the label's y moves. The only "place" a reader has is the top of the view. I am adding a caret line, m_license_caret_line, to the header. The arrows move it one line at a time, Home and End move it to either end, and the page keys set it to the first line at the new top. The view follows the caret. I also need an access_text handler, OnLicenseAccessText, which reports that line after the label's own answer. When the geometry has no lines it should fall back to plain scrolling. The caret must be clamped between 0 and the last line. A test should check that Up on line 0 stays put and that End lands on the last line.

For the finish, FinishButtons currently disables CANCEL before anything takes focus. I will instead focus FINISH first and disable CANCEL and BACK afterward. SetResultText sets the status text with live updates turned off, so its live change does not tell the result again; AnnounceResult says it once. A m_result_told flag gates the description. The flag becomes true when FINISH loses focus after the run has finished, or right away if the window was in the background when the run ended. Tests should confirm the result is spoken only once, and that it is spoken again when focus returns to FINISH.